The block shaders read the cascaded shadow map through one nearest-filtered, clamp-to-edge sampler that returns raw depth. Each fragment has to compare depths itself and needs four taps to soften a shadow edge. The built-in block programs should be able to get a hardware depth comparison in a single tap that weighs the four surrounding texels, bilinearly where the device can filter the depth format and nearest otherwise. Shader packs' programs read the plain depth sampler and must keep working unchanged, so the raw depth reads stay available alongside the comparison.

Right now createShadowMap builds shadowSampler_ with nearest filtering and clamp-to-edge addressing. createWorldDescriptors binds it to binding 3 over shadowView_, next to the texture array at 0, the visual uniforms at 1 and the frame uniforms at 2. That single sampler is the only way fragments see the shadow map. It returns raw depth, so a program that wants a soft edge compares in the shader and takes four samples. Pack programs probably rely on exactly that raw read, so I can't turn comparison on for the existing sampler without breaking them.

So I'll keep shadowSampler_ as it is and add a second sampler, shadowCompareSampler_, over the same image view at a new binding 4. It sets compareEnable with VK_COMPARE_OP_LESS_OR_EQUAL, so a point counts as lit when it is no deeper than the stored depth. With linear filtering, one texture() call on a sampler2DShadow-style binding weighs the four neighbouring texels' comparison results. An alternative would be creating a separate view or image, but two combined image samplers on one view cost nothing extra and keep the layout transitions untouched.

Linear filtering on a depth format isn't guaranteed. I'll query vkGetPhysicalDeviceFormatProperties for VK_FORMAT_D32_SFLOAT and check VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT in optimalTilingFeatures, and fall back to nearest when it's missing. The comparison still works then, just without the four-texel weighting. This assumes the shadow image really is D32_SFLOAT with optimal tiling, which I should confirm in createShadowMap. Addressing stays clamp-to-edge and the mip mode stays nearest, matching the plain sampler. I'll put the creation in its own method, createShadowCompareSampler, declared in the header, and call it from createShadowMap right after the plain sampler.

The descriptor code hard-codes 4 in four places: bindingCount, the writes array, the write loop bound and the vkUpdateDescriptorSets count. I'll derive a kBindings constant from std::size(bindings) so the next binding can't leave one of them stale. The pool has to grow from 2 to 3 combined image samplers, or allocation fails. The write loop assigns dstBinding = i and, probably, the descriptor type from the bindings table. I need to check that the type for binding 4 comes out as combined image sampler, then point writes[4] at the new image info. shutdown's sampler list also needs the new handle so it's destroyed.

Other things still need a look. Every pipeline layout using descriptorSetLayout_ picks up binding 4 automatically, but the built-in block shaders must declare a shadow sampler at binding 4 to use it. Pack shaders that already declare something at binding 4 would clash, so I'll check how pack bindings are numbered. The shadow image view must not use a swizzle, which comparison samplers can't have on some implementations.

For testing, I'd start up with validation layers enabled and expect no descriptor or sampler errors. Then I'd confirm that shadows render in the built-in programs with softened edges where linear filtering is supported, and that a pack using binding 3 still gets raw depth. I'd also force the nearest fallback to check the comparison still gives hard but correct shadows. Finally, shutdown and re-creation shouldn't leak samplers.